The MPRIS interface claims the panel is always controllable, and remote commands still act while the power is off. Requests already queued also survive a drawer slide that throws away queued UI events. The bus should report truthfully whether the player can be controlled, and stale requests should be dropped along with the queued UI events. A second launch with a file should pass that file to the player already running.

Today `canControl()` always returns true, and `MediaState` has no field to say otherwise. Requests wait in their own queue, apart from the UiEvents. So when a drawer slide drains the event queue, a Next or PlayPause that is already queued still runs afterwards, although the clicks it imitates were thrown away. I'm adding `canControl` to `MediaState`, set from the power state. The adapter will read that published field, in the same way it reads `canPause` and the others. I'm also adding `discardMediaRequests()`, which the discarding pump calls right after it clears `queuedEvents`, so both queues are forgotten at the same moment.

For a second start I'm declaring `handFileToRunningPlayer`. It calls OpenUri on the service owner with the path bytes percent-encoded, and reports whether that player answered. OpenUri itself no longer goes through QUrl. It decodes the bytes itself, because QUrl would replace bytes that are not UTF-8. The tests need to power the panel on before they send requests. They should check that CanControl follows the power state, and that a request queued before a slide does nothing.